Loop formatting in the render pipeline source doesn't match the style used elsewhere. Some short loops sit on one line and others are split, which makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the sources and tests, with no change in behaviour.

In `runPipeline` I have two loops written as one-liners. One starts `writerCount` writer threads running `writeFrames`. The other joins every writer before `reader.join()`. Neighbouring code and the test files mix one-line and split loop bodies, aligned and unaligned trailing comments, and different line-wrapping choices. The cause is simply that no single formatting rule is applied. I'd rather run one formatter setting over the whole tree than touch these two spots by hand, so the result stays stable on later runs. The rule I'm applying puts a loop body on its own line.

This is whitespace only. Thread creation, the close and abandon calls on the queues, and the join order (writers first, then the reader) all stay as they are. The same pass reflows the options struct comments, the JSON helpers and the pipeline and render tests. The render test helper also gains a leak-suppression environment setting, and that one is not just layout, so it needs its own look. No new test is needed here. The existing RenderPipeline tests should pass unchanged, and a second formatter run should produce no further edits.